The text burn report gives places in decimal megabytes and gigabytes, while the speed chart captions its axis in binary units. A dip the report puts "at 3.21 GB" therefore sits somewhere else on the chart, and users cannot match the two. The report should use the chart's units. The media line should still show the familiar label figure (4.7 GB, 25 GB). Dips, buffer drops and strategy zones in the report should each carry the stretch of the chart worth viewing, so a viewer can jump to them. Several files' reports should also come out as one text, JSON array or CSV table.

Today `TextReport::Text` builds one string. Each `Row` pads the label to `LabelWidth` and appends the escaped text and a newline. `SizeText` turns sectors into bytes by the header's sector size. It writes decimal units: two decimals of 1e9 bytes for GB once the absolute byte count reaches 1e9, otherwise one decimal of 1e6 bytes for MB. The chart in the compare window captions its axis in MiB or GiB, picked by whether the whole range reaches a GiB. So the two disagree by about 7% at GB scale, and a place copied from the report lands in the wrong spot on the chart. The fix is to ask the shared size-unit helper for the unit. I'll use `SizeUnitFor`, fed the media type and the whole capacity in bytes, so the unit follows the disc rather than each figure. Then I'll format with `velantro::SizeText` so the output matches the captions. The compare chart is moving to the same helper, so both sides keep one rule.

Dropping decimal units entirely would confuse people on the media line, because discs are sold as 4.7 GB or 25 GB. So the Media row gets its own `LabelSize`. When there is a sector size and the unit for that capacity is GB, it shows the chart's figure followed by the 1e9-byte figure, marked as the label's. Otherwise it falls back to `Size`, which probably just wraps `SizeText` in parentheses the way the Data row uses it. That covers CDs, where the unit is MB and label figures and chart agree closely enough not to need both. It also covers files with no sector size, where `SizeText` is empty.

For navigation I switch the builder from a string to a vector of lines. Each line has its text and an optional `ZoomRange`. `Row` takes an optional place. The zone, dip and buffer-drop rows pass one, and every other row passes nothing. Section breaks become an empty line. `ReportText` then rejoins the lines with a newline after each, so the text keeps its shape. The only change in the text form is the size wording. Any test comparing whole report text will need its expected sizes updated.

The view for a place comes from `PlaceView`. It centres on the stretch and widens it on each side by `PlaceViewSamples` times the section's mean sample spacing. That spacing is the span from first to last sector divided by samples minus one. A single-sample dip then still opens onto some context, and the margin scales with how densely the file was sampled. I use `std::abs` for both the span and the stretch, so reversed bounds still give a sensible range. With one sample or none the spacing is zero, and the view collapses to the stretch itself, a point for a one-sector stretch. The caller has to cope with that. I deliberately don't clamp to the disc; the chart's own zoom limits can do that, and the header comment says so.

For several files, `ReportDocument` picks by format. For "json" it builds an array of `ReportJson` objects and dumps it with replacement of invalid UTF-8, since file names are platform bytes. For "csv" it writes the header once, then one row per file. Anything else gives text: reports not read are skipped, and the others are joined with a blank line between them. Callers that hand-assembled this, probably the command line, should move to it.

Tests should pin down several things. The Media line should show both figures for a DVD-sized capacity and a single MB figure for a CD. There should be no size at all without a sector size. Dip, drop and zone lines should carry a place while other lines don't. `PlaceView` should give the expected bounds for a known spacing and the bare stretch for a single sample. `ReportText` should equal the joined lines. The document form should skip unread files in text yet keep them in JSON and CSV.